Opening the window today takes two separate steps. The caller must register and later unregister a named window class with a message procedure, and must check a fullscreen display mode on its own before asking for a window. Callers should only open the window system and request a window. A fullscreen mode the display does not offer should then simply cause window creation to fail.

Right now the header declares displayOffersMode as a function of its own, and the SDL backend implements it through findExactDisplayMode, printing the reason to standard error. createGlWindow has to register a window class, call displayOffersMode before createWindow, and keep the class registered so a windowed retry can follow. The header comment also ties the window's lifetime to registerWindowClass and unregisterWindowClass. That class-and-procedure model is a leftover that the other backends and the tests have to imitate. I am replacing it with a window system that is opened and closed, and I am moving the exact-mode check into createWindow.

In this header I remove the displayOffersMode declaration. I update the createWindow comment: in fullscreen it takes only a mode the display offers exactly, with any rate allowed when the rate is 0. It leaves colour depth out of the mode. It returns null on failure, with the reason on standard error. The top comment now refers to platform/window_system.h. Several places have to follow. The SDL backend drops displayOffersMode, and its createWindow has to do the exact-match check itself, which still needs a look. createGlWindow must not hide the cursor until the window exists. The tests must call openWindowSystem and closeWindowSystem. A test should pin that createWindow returns null for a fullscreen mode the display does not offer, and that a windowed request succeeds after that while the system is still open.